Texts that arrive from outside, such as a callsign or squawk, are copied into the comma-separated feed unchanged. A comma or line break inside one can split a field or start a bogus line like "MSG,9" for every consumer downstream. Each text should stay within its own field.

SendFeed builds its ID and MSG,3 lines by joining fields with commas and ending each line with "\r\n". The text fields, flightid and squawk among them, probably go in as they sit in the table. A flightid of "X\r\nMSG,9" would then end the line early and add a line that looks like a real MSG record. A squawk of "77,00" would shift every later column by one. The parsers are starting to drop control bytes where texts come in, but a comma is printable and valid there. So the feed writer has to drop its own separators, commas and CR/LF, from every text field it writes. The flight list and the position lines each need the same treatment for their own separators.

I drop these characters rather than escape them, because readers of this format have no escaping to undo. The test should fix the whole output, byte for byte, for a target with announceid set. There should be exactly one write, holding the ID line and then the MSG,3 line. The callsign must come out as "XMSG9" in both lines, the squawk as "7700", and every other field must stay in its column.